In the main window, Escape and Tab do nothing useful for moving around the file browser. A keyboard user wants Escape to clear the selection when the file list already has the focus, and otherwise to send the focus to the file list. Tab should move the focus from the file list to the folder tree on the left page that is showing, and back again. This lets the browser be worked without a mouse.

TfrmMain already sends Space through its own handler, PressSpace, and it reaches the file list's view through FileList(). It has no way to name the folder tree frame that sits on the left panel's first page (tabBrowser), and nothing makes that page the one shown. So I'm adding two keyboard handlers next to PressSpace: EscapeKey for dropping the selection or taking the focus back to the file list, and CycleFocus for Tab. I'm also adding FolderBrowser(), which returns null until construction has made the frame, in the same way FileList() does, and ShowBrowserTab(). Keeping these as member functions fits how the window already handles keys and keeps them testable. The other option is to let the controls' own Tab order decide, but that probably stops on unrelated controls, and it can't follow which left page is visible.

For edge cases, either view may be null early on or in tests, so both handlers have to do nothing in that case. The "tree of the left page shown" wording means that when another page is in front, Tab goes to that page's tree. Whether it should instead switch to the browser tab first is something I still need to look at. Tests need AdoptFolderBrowserForTesting, like the existing AdoptFileListForTesting. They should pin down four things: Escape with the list focused clears its selection, Escape from elsewhere focuses the list, Tab goes from the list to the tree, and a second Tab returns.